When a stored slip holds a value that cannot be read, the CSV export of selected slips fails with a bare database error. The error does not say which slip caused it. The failure should name the slip number so the user can find and fix that record.

In listRows, the slip branch parses each row text into an id and seeks the reader to it. It then walks the slip and its lines through slipRows. If a stored value cannot be decoded, a db::StoredValueError escapes with no record context. Other loaders, such as DenpyoReader::Load, the slip list in denpyos::Load, the monthly billing list and Shohin::Load, are getting the same treatment. Each wraps its read and rethrows through unreadable::ofSlip or ofProduct with the key. The export path should match them so the message names the slip.

I wrap the seek and the slipRows call in a try and rethrow unreadable::ofSlip(error, id). The continue for a bad parse or a failed seek stays inside the try. pieceDone stays outside, so a failing slip does not count as progress. If the id did not parse, seek is never reached, so the id passed on is always a real parsed value. The customer and product branches probably need the same look. A test should store a corrupt value in one slip's line, export that slip, and check that the error carries the slip's id.